The CRC reader goes through a file one block at a time, which makes a lot of small reads on large sets. The window and the command line should read much larger pieces at once. Progress callbacks, trace lines, the final CRC and a user's stop request must still behave exactly as they do now, block by block. Pointing the reader at something that is not a regular file also needs fixing. A named pipe can hang it indefinitely, and a folder comes back as a generic errno. Both should fail promptly with an error that says what the path actually is.

Today a TCrcReader is built over a caller's buffer and a clock, and FileCrc reports through TCrcReadHooks. OnBlock receives a progress value per block, Trace receives text lines, and Halted is polled so a stop can end the read. The fixture's Reader works with a buffer of one block, which is how the engine has always read. For a folder, FileCrc returns Failed with Crc 0 and ErrorCode EISDIR, which is simply what the system call produced. For a FIFO nothing guards the open. Opening a pipe for reading waits for a writer, so the reader probably just hangs.

I want the window and CLI readers to hand FileCrc a buffer of CrcReadChunkSize and have it fill the whole buffer per read. It should then walk the data in CrcBlockSize steps, calling OnBlock, Trace and Halted for each block as before. I could let the hooks fire once per chunk, which would be simpler. I'm not doing that, because progress granularity, the trace output and how quickly a stop takes effect would then depend on buffer size. Everything the user sees has to stay the same whatever buffer the caller passes in, so the reader slices each chunk into blocks internally. I'm aligning the test's chunk buffer to 4096, probably to match what the real callers will hand over.

The first test pins that equivalence. It runs the same file through a block reader and a chunked reader and compares the progress vectors and the trace vectors exactly. It also checks the CRC against zlib's crc32 and checks that the block count is max(1, ceil(size / block)). An empty file still produces one block. The last trace line must equal CrcTraceLine(size, ~Crc). The sizes are chosen to hit every boundary: 0, 1, one block minus one, exactly one block, plus one, an even middle size, a chunk minus one, exactly a chunk, a chunk plus one, a chunk plus a block, a size just past two chunks minus a block, and a ragged tail after three chunks. A short last read inside a chunk, or a partial block at the end of one, is where slicing usually goes wrong.

The second test covers stopping. Halted must be checked after every block even in the middle of a chunk, and a halted read must return status Halted with Crc 0. Setting haltAfter to 1 and 5 lands inside the first chunk. Going by the comment, 16 is meant to sit at that chunk's end and 17 in the second. The count of OnBlock calls must equal haltAfter exactly, so no extra block gets processed out of data that was already read.

For non-regular paths I'll check the file type before any read that could block. One way is to open without blocking and inspect the type before reading. A folder then reports ecNotRegularFolder and a FIFO reports ecNotRegularFifo. These codes live in platform/SystemError.h and presumably carry their own messages. The FIFO check runs under FinishesWithin from ChildProcess.h with a limit of 10, so if the reader regressed to blocking, the test would fail instead of hanging the suite. The missing-file ENOENT case and the root-skipped permission case keep their existing assertions.

Beyond the engine, the window and CLI call sites need to pass the larger buffer. Anything that displays these error codes, such as the SFV check's error lines, probably needs a look so the new codes read sensibly.